Pressing Report in the main window before any acquisition has been recorded in this session does nothing: no report and no feedback. The user should be told that nothing was recorded since startup and that stored acquisitions are reported from OffLine.

Right now Frm_Main::onReport opens the report only when acquisition_->folder() is non-empty. In every other case it falls through silently. A user who wants a report on an older, stored acquisition clicks Report right after launching, nothing happens, and it looks broken. The cause is the bare guard with no else branch. I am not making Report hunt for the latest folder on disk. Choosing a stored acquisition already belongs to OffLine, so the better fix is to explain that and point the user there. I'll turn the guard into an early return that first calls dialogs_.message with that explanation. The path for a non-empty folder stays as it is.

The test starts the program with no recording, clears the dialogs captured during startup, clicks Cmdreport, and checks for exactly one dialog. That dialog's text must contain "No acquisition was recorded since the program started". This pins down that the message is shown exactly once.